Recordings of what the program plays through the sound server sometimes drop out: the stream runs dry and the server writes exact digital silence, cutting the sound off mid-wave. The recording probe has no way to find these. We want it to list each dropout's position and length, and to ignore sounds that simply fade to silence on their own.

The measures next to ToneTakeover read a single channel. A dropout is only a dropout when both channels are exactly zero, so the new measure takes mid and side together. A frame is silent only when mid and side are both 0.0. Side zero by itself just means a mono sound. I scan once over the frames, looking one index past the end so a trailing run is closed too. Each run of at least minSeconds worth of frames, rounded up and never less than one, is reported.

Length alone cannot tell a cut from a natural fade, because a 16-bit fade also reaches exact zero. So I also check the peak of left and right, rebuilt as mid ± side, over the millisecond before the run. The run counts only if that peak reaches entryDb. A run at frame 0 has nothing before it, so it counts. An entryDb of -infinity gives a threshold of zero, which accepts every run. The test should pin down that a 10 ms hole is found at the right position and length. A 2 ms hole, a mono stretch and a fade must not be reported. Relaxing either the duration or the entry level should each add exactly one run.